When extra bytes are inserted inside a video frame that later frames depend on, the repair walk keeps that frame as though it were whole, and the frames after it decode against corrupt data. Such a frame should be refused as lost. The delta frames that follow should then wait for the next key frame, just as they already do behind a frame whose end was cut.

Today judgeChunk asks cutInside last. That catches bytes cut out of a chunk. A listed key frame, or a listed MJPG frame, is kept with whatever remains of it. Nothing catches the opposite damage: bytes pushed into a delta frame. The frame's size still fits. Its end then lands on junk instead of a header, and the real next header sits some distance beyond it. So I want a new ShiftBehind refusal, and it applies only to video that other frames depend on. That means not 'b' key frames and not MJPG. The check reads up to 64 KiB past the padded end. It stays quiet when fewer than 24 bytes remain or when the first 8 bytes are zero. It looks for a declared chunk whose own end meets another header or the end of the file, and it counts a shift only when that chunk lies more than 8 bytes on, so a header-length gap is not enough. I also drop the key-frame exemption, and cutInside now takes a video flag. In lostVideo, the sound-only shortcut moves under the no-index branch. Both of these changes still need a careful look.

The test case inserts 20 'Z' bytes 60 bytes into chunk 4. It pins that the walk and the resynchronisation agree: both should meet chunk 4 InWalk with ShiftBehind, matching the existing cut and lost-frame cases in the same table.